When the serial port disappears partway through a bootloader, erase or reboot sequence (a pulled cable, a USB adapter that vanishes), the sequence keeps going anyway. Each later send brings up its own refusal box, and the waits and progress lines carry on as though nothing happened. The user should instead get one message for the lost port and one closing line saying it stopped. The command should then end, and any caller should see it as cancelled.

Right now send, sendBare and sendCr pass straight to m_session.commOut and return its result. show, showText, wait and pause always reach the screen or the session. Most sequence code ignores what send returns, so once the port is gone every later step runs. Each refused send probably raises another box, and the waits still burn their time. I don't want to check the return value at every call site in eraseModule, startBootloader, RebootACU and the rest. Instead SequenceSteps itself remembers the first refusal in a halted flag, and every later step becomes a no-op. Sends then return false without touching the session. A user command needs a clear start and end so the flag is reset and the final "stopped" line is printed once. I'll use a small RAII Sequence scope with a depth counter, so nested commands such as kvmpBootloaderStart calling helpers share one outcome. Only the outermost scope clears the flag on entry and, if halted, prints kStoppedLine and sets cancelRequested on exit.

The S19 transfer runs outside any scope, so it needs a resume() at its start and reports the line it stopped on itself. Loops that would otherwise retry, like the attempts in autoStartKvmp, should check halted(). RebootACU must not go on to redial after a halt. Tests should cover these cases: after one refused send there are no further commOut calls, shows or waits. The stopped line appears exactly once, even with nested scopes. cancelRequested ends up set. A fresh command runs normally again.